The face rectangle header doesn't match the project's formatting style. The one-line SetWidth and SetHeight setters run past the column limit the formatter enforces. Bring them into line with the rest of the codebase without changing how a face's rectangle behaves, so the formatting check stays clean.

SetWidth and SetHeight each sit on one long line. Each widens Rect.Left or Rect.Top to int64_t, adds the new size and passes the result through SaturatedRect, so the far edge saturates instead of overflowing. Those lines are longer than the formatter allows. SetLeft, SetTop, Width and Height are short enough to stay as they are. I only need to break the two setter bodies over several lines. Their expressions stay exactly the same, and so do the comment about Left and Top moving the rectangle and the 64-bit Width/Height getters. I'm not rewriting the setters into a shared helper, because that would turn a layout change into a behaviour change.

The same formatting pass reaches other files: switch cases, single-statement ifs and loops, and long function signatures. The property registration for TFaceItem also has to write Width and Height as clamped int32 values, since Width() and Height() return int64_t. No new test is needed here. The existing tests that resize a face near the int32 edges should pass unchanged, and a round-trip test for a very wide face should read back the clamped size.